The card window's edit boxes are addressed everywhere by bare integers. 1 is the memo, 3 the title, 6 the JP code, 12 the link, and so on. The tests for the card window read like a list of magic numbers. A wrong index compiles silently and only shows up as a confusing failure at run time.

The model, the record check and the window have moved to a named, typed way of referring to boxes. The card window tests should follow, so that each step says which field it touches. The tests should keep checking the same focus order, box contents and saved record as before.

Today the test fixture `Card` has `box(int i)`, `boxText(int i)` and `focus(int i)`. Each builds the object name "EditRecBox_%1" from the integer and looks the widget up in the window. The test bodies then call things like `c.focus(3)`, `c.box(6)` and `c.boxText(1)`, and use a table of `std::pair<int, const char *>` for the volume-to-keyword typing sequence. Nothing in the code connects 3 to the title or 6 to the JP code except comments and the reader's memory.

The model side has already switched. `CardModel::boxText`, `setBoxText`, `setFocusBox` and `leaveBox` take a `CardBox`. `enterInBox` returns one. `P3RecCheck` switches over `CardBox::Style`, `Memo`, `Author` and the rest, up to `DOI`. `CardWindow::editFocused` and the text-changed handlers convert the widget index with `BoxAt(box)` before calling the model. `editMenuAndQuit` calls `c.window->card().boxText(1)`, which no longer matches the model's signature. So the tests have to move anyway, and they should move to the same vocabulary.

I'll change the fixture helpers to take `CardBox`. Widgets are still named by number, so `box` has to turn the enum back into an integer for the object name. I'll use `Index(b)` there. The enum's values have to line up with the old integers, so the names resolve to the same widgets: Memo 1, Author 2, Title 3, Editor 4, Book 5, JPcode 6, Volume 7, Page1 8, Page2 9, Year 10, Keyword 11, Link 12, URL 14, DOI 15. The `P3RecCheck` switch and the field-menu table both pair these names with those former numbers, which confirms the mapping. I'd rather convert in one place, the `box` helper, than have every test call `Index`. That keeps the integer naming of widgets as a detail the tests don't care about. Keeping an `int` overload next to the new one would let the magic numbers creep back in, so the helpers take only `CardBox`.

Then every call site gets rewritten with names. In the enter-key test, Return in the title lands on JPcode, which shows that a journal skips the editor and the book. Choosing "Springer" fills JPcode with "101" and moves focus to Volume. In the new-record test, the typed table becomes `std::pair<CardBox, const char *>` with Volume, Page1, Page2, Year and Keyword. Focus must end on Link. The record-operations, edit-menu, navigation and close tests switch Memo, Title, Author and Volume the same way. The `static_cast`s to `QLineEdit` and `QPlainTextEdit` stay as they are: memo and volume are line edits and title is a plain-text edit, and the name change doesn't affect which widget type each box is.

The one edge case I watch is that the name-to-number mapping must be exact. Each assertion that compares `QApplication::focusWidget()` against `c.box(...)` relies on `Index` returning the same number the old literal had. A mismatch would fail those checks rather than pass quietly. The structured binding over `typed` still works with an enum as the first member.

The tests need no new assertions, because their job is unchanged. They should still pin down the focus order after Return: title to JPcode, then JPcode to Volume, and on through the typed fields to Link. They should also still check the "memo 2", "memo 3" and "memo 5" contents, the title paste-back, and that saving the typed record produces no messages. If these pass unchanged with the enum in place, the index mapping and the model's new signatures are consistent with what the window presents.